The random new-image step in the form test sometimes asks for "too large" images that the program can actually hold. It then builds them slowly, so runs drag and the refusal path goes untested. Oversized requests should be far past what memory can hold, and zero-sized ones should stay occasional.

Today MakeNewImage draws each side on its own through the `side` lambda. One time in ten a side is 0. One time in ten it falls between 8000 and 30000. Otherwise it falls between 1 and 1200. An 8000-class side paired with an ordinary one, or even two mid-range large sides, makes an image the program can probably allocate. Making it costs time in proportion to its size and tells us nothing about whether an impossible size is turned away. The zero case also lands on both sides independently, so it is less controlled than it looks.

I'll draw one `kind` per image instead of one per side. Both sides start in the usual 1–1200 range. Kind 0 sets exactly one side, chosen at random, to 0. Kind 1 sets both sides to 40000–100000, so the product is well past any plausible memory. Raising the lower bound alone would still leave a huge side paired with a small one, which may be allocatable. Whether the program refuses such sizes before allocating still needs a look. The number of random draws changes, so any seed recorded earlier replays a different sequence. A test should check that kind 1 never yields a side below 40000 and that kind 0 zeroes only one side.